The program's entry point hand-builds the main window itself: it creates the main frame, registers the service commands, and returns the frame parts through an inline factory lambda. Frame setup belongs in one reusable place, not inside main. Main should only start the app and run its loop.

Right now main calls SetFrameFactory on the CNorviApp with a lambda. For each CNorviDoc, the lambda creates a CMainFrame from the document, the user rights and the app settings. It then builds a ServiceContext, calls InstallServiceCommands, and returns FrameParts with the same frame in all three slots. That pulls frame/MainFrame.h and ServiceCommands.h into the entry point, so main knows how the window is built. I'll move that wiring behind a single call, UseProgramFrame(app), declared in a ProgramFrame header. I'm not adding a CNorviApp method, because the app class would then depend on the frame and the service commands.

The new function has to behave exactly like the lambda. It keeps capturing the app by reference, builds the context from app, document and frame, and puts the one frame in all three FrameParts slots. The quitRequested connection and the argument handling stay in main. The build probably needs the new source file listed. A test should check that opening a document produces a frame with the service commands installed, the same as before.